When the optical editor's frame opens or is resized, the canvas window and its drawing bitmap can end up at different sizes. Part of the canvas then shows nothing, or the picture gets clipped. The canvas's picture should always cover the whole canvas, and the canvas should fill the frame above the status bar, both when the window first opens and after every resize.

Right now TOpticalEditor relies on TDecoratedFrame to place the canvas among the decorations, but nothing resizes the canvas's bitmap to match. After a WM_SIZE the canvas window can be larger than its bitmap. My plan is to override WindowProc in the header. On WM_SIZE, unless the window is minimized (a minimized window's client area is degenerate), I create a new bitmap at ClientArea()'s size first and then let the frame do its layout. I refresh the caption afterwards. The check theEditor == this probably keeps early WM_SIZE messages from acting before the editor is registered.

The bitmap work goes into a private helper, FitCanvasBitmap, declared beside ReadSettings. It returns early when there is no canvas or no window handle, skips zero-sized areas, and only recreates and invalidates the bitmap when the size actually changes. SetupWindow also calls it and then Layout(), so the first frame is correct without waiting for a resize. The shell test should check that the bitmap size equals the canvas's client rect and that the canvas is as wide as the frame.